The cut-information dialog (切り土情報の入力) accepts any unit weight a user types, including -1, 0 or an empty cell, and stores it on OK. A cut removes the ground's weight, so such a value makes no sense. The embankment table already refuses these values. The cut table should refuse them the same way: OK shows a message naming the cell and quoting the value, the dialog stays open, and nothing is stored. A weight that was read from an old file should still be kept as it is.

Today Dialog10's OK hands the grid to the cut block table, and that table stores names and weights exactly as typed. The existing table test even stores -2.125 as a weight. There is no check, and the dialog has no message box to report one, because it is built from only the project, window and picks. I am giving Dialog10 a message port so that OK can refuse a weight. The table's Ok takes that port and returns whether it stored anything, and the dialog stays open when it returns false.

I want the refusal to match the embankment table's wording and cell-naming style, not to invent a new check. The message is the unit-weight text, then a blank line, then "切り土情報 No.1 有効重量 (kN/m3)：" with the value in 「」 as the cell shows it (for example 「-1.000」 or 「0.000」), or （空欄） when the cell is blank. Only cells the user actually edited are checked. A weight of 0 that came from an old file has to stay as it is, so the check follows the edits and not the stored values.

In the dialog test I type each refused value without pressing Return, or clear the cell with Delete for the blank case, then click OK. For each one I assert exactly one message with that text, that the dialog is still visible, and that CutBlocks[0].UnitWeight is still 0. The table test changes its typed weight to a positive 2.125 and checks Ok's result. A new table test covers 0.1 being accepted next to a file-read 0. Other callers of the constructor and of Ok probably need updating too.